Reading records by content is slower per record than it needs to be. Each record's time fields are copied out of the content reader right after the reader fills them in with small stores, and each line is copied out of the line reader right after it is written in two halves. A copy that loads the whole object at that moment has to wait for those stores to land, and this happens once per line and once per record. The wanted outcome is that content reading produces exactly the same results, notes and line numbers as it does today, without these copies on the hot path.

Today ContentReading keeps a single ahead_ WholeTimeFields. TakeTimeLine and EndOfUsualText parse a time line into it field by field, and NextRecord then copies all of it into the caller's contentTimes_ before TimeLineToFrames reads it. The feed works the same way. Feed::NextLine calls ReadRecordLine, which stores the line into run.line_, and then copies line_ into the string_view it hands back. LineText avoids part of that by reading line_ directly. In both places a whole-object load comes right after the small stores that built the object, so the load probably stalls until those stores drain.

My plan is to stop copying. NextRecord will hand out a const WholeTimeFields* that points into the reader's own storage. Pointing into a single ahead_ would not work, because the next time line is often parsed ahead, while the text of the current record is being ended, and that would overwrite fields the caller may still hold. So I keep two slots, times_[2]. Ahead() picks the slot that is being filled. NextRecord returns &times_[aheadIndex_] and then flips the index, so the next parse goes into the other slot. The rule the callers get is that the pointer is valid until the next NextRecord call, and I write that in the header comment. RecordRun converts the fields to frames at once, so this is enough there. Its contentTimes_ member goes away, and it passes *times to TimeLineToFrames.

For the feed, the reader writes the line straight into the caller's string_view through reader_.ReadLine(line). The feed then reports progress and turns an interruption into Error, which I expect is what ReadRecordLine did. That needs checking so that progress and interrupt handling stay the same. Because line_ no longer receives content lines, LineText has to read contentLine_.text when isFeedLine is set, and I need to make sure nothing else in content mode still reads line_.

A test should read files that are ordinary, have no text lines, or end records with an early time line. It should confirm that the frames, the text, the subtitle counts, the line numbers and the OtherTimeShape notes are the same as before, including for records that come back to back, where the two slots swap.